When a file has no VBR header at the fixed places in its reference frame, opening it searches again for a "first" frame that should be that same frame. Find the VBR header in the reference frame directly, including the header of a CRC-protected frame, so opening does no redundant work.

Today the constructor tries CVBRHeader::FindFixed on referenceFrame_. When that fails, it calls LocateFrame(FrameSearch::First). If the returned frame's offset differs from the reference frame, it tries FindFixed on it, and either way it then falls back to FindScanning on that frame. The reference frame is meant to be the first audio frame after any leading tag, so the second search should land on the same offset. Branching on a differing offset only hides any disagreement between the two searches. I plan to scan the reference frame itself when the fixed look fails, and to state in the class comment that the reference frame is the first audio frame.

This depends on the reference frame really being the first frame when there is a leading tag. The scanning header search should start at the range's near edge when the start lies before it, and I'll make that change there. A test should pin down that a Resync from offset 0 in a file with a leading tag lands on the first frame, the reference frame. It should also check that a CRC-protected frame's VBR header is still found by scanning.